When `tvrtool program` runs with no working driver behind the driver socket, it should give up in bounded time and say why. Today, pressing Ctrl+C while the tool is still connecting to the driver is not handled the way it is during the run. The tool probably just dies from the signal instead of reporting the interruption and exiting with its normal failure. In every case (no socket at all, a daemon that never accepts, or Ctrl+C while connecting), the tool should print "Failed to program.", exit with code 1, and state the reason on stderr within a few seconds. Scripts and users then get a consistent answer instead of a hang or an abrupt kill.

In `programCommand` the tool builds the run, creates the platform driver, calls `drv->Open()`, and only afterwards constructs the `InterruptibleRunClock` that takes over Ctrl+C. Opening the channel has its own deadline, so a daemon that never accepts keeps the tool inside `Open` for that time. A SIGINT arriving then meets whatever handling the process had before the clock existed, probably the default one. So the one stretch where a user is most likely to reach for Ctrl+C is the stretch the tool does not own.

The fix is to construct the clock before `Open`. I could make `Open` itself interruptible, but the open already ends at its deadline, and the run loop already turns an interruption into a failed run with a report. Once the clock exists first, a Ctrl+C during the open is remembered. `SendRun` then stops at the first packet and the tool reports "program: interrupted at packet 1 of 84". That keeps one interruption path instead of two.

Testing this end to end needs a daemon that binds the socket and accepts nothing. The SocketDrv test already builds one inside `HostileDriver`: it listens with a backlog of 0 and fills that queue with one non-blocking connection. I'll move that into a small shared helper, `StalledDriverSocket`, so both tests use it. `HostileDriver` then holds the helper for the accepts-nothing case and has no listening socket of its own. Its destructor must return early when `m_listen` is negative, and otherwise can join the thread and close unconditionally.

The new data-driven test in the tvrtool suite pins down three cases. With no socket at all, stderr must mention "there is no driver socket at ". With a stalled daemon, stderr must say it "accepted no connection within 2000 ms (it is stalled or overloaded)". With Ctrl+C about 500 ms in, while the tool is still connecting to the stalled daemon, stderr must report the interruption at packet 1. Every case must print "Failed to program." on stdout and exit with code 1. The test also bounds the time. Retrying the first packet takes about 3 s, and a stalled daemon adds one 2 s connect deadline, so I assert the tool finishes in under 10 s. I give `waitForFinished` 15 s so a slow machine fails on the clearer timing check rather than on a timeout.